Formatting is called on a hot path and spends more time than it should outside the C runtime formatter. A positional format such as "%2s %1s" allocates several heap buffers on every call before it produces its result. Each call also pays for library calls to find '%' and to find a zero character in the output. I want positional formatting of ordinary formats to allocate nothing but the result, and the scanning to be cheaper. Behaviour must stay exactly the same: very long formats, many specifications, and a "%c" with 0 that cuts the result short, for both narrow and wide strings.

At present, FormatPositional builds the rewritten format in a std::basic_string. It collects the order and the slot sizes in std::vectors reserved to ReservedSpecifications and computes sourceOffsets in another vector. It then copies the caller's slots into a zero-filled std::vector<char> block, which serves as the rearranged va_list. That makes five heap allocations per call, which is several more than the one the result needs. FindPercent forwards to strchr or wcschr. TryFormat finds the end of the text with std::char_traits<C>::find over the written length, because a "%c" with 0 ends the result early and the count from _vsnwprintf does not show that.

For the allocations, I want a small container that holds its first N entries in an in-object array and moves to a std::vector only when it outgrows them. It needs push_back, a range append, data, size, indexing and iteration, because that is all the function uses. When it first grows, it copies the inline items into the vector, then resizes, then repoints items. Because items points into the object itself, copying has to be deleted. The block is handed to the formatter as a va_list, so the inline array gets alignas(16). The rewritten format lives in the same container with FirstBufferChars in place. The final append of the rest therefore has to include the terminating zero, so that data() is a valid C string for FormatGrowing. The block no longer needs zero-filling or a running offset, because appending each selected slot in order does the same job. The offsets loop can iterate the slot sizes directly.

For the scans, I write FindPercent as a plain templated loop so that it inlines, instead of paying a call for each specification. For the zero search, I read eight bytes at a time with memcpy, which avoids alignment and aliasing trouble and never reads past the written length. I test with the classic borrow trick, (word - Low) & ~word & High, where Low and High are built per unit size. For wide text the units are 16 bits, so a unit such as 0x0100 or 0x8000 with a single zero byte must not count as zero. I think the per-unit constants handle that. The trick can flag a unit above a real zero because of borrows, but never below one. So on a hit I break and let a unit-by-unit loop from the start of that word find the exact position, and the same loop handles the tail shorter than a word. The constants assume wchar_t is two bytes, which is true for the _vsnwprintf platform this code targets.

Once wcschr is gone, wchar.h looks unused. I still need to check that nothing else in the file relies on it. string.h stays for memcpy.

The out-of-range check on the order still runs before any slot is copied, so sourceOffsets[k] is never indexed past the slots. An empty order leaves the block empty, but data() still points at the inline array.

Tests should cover a positional format with 40 specifications, which the test comment says is more than the lists hold in place, together with a format longer than the first buffer, in both narrow and wide form. That exercises the move to the heap. For the zero search, a test should place the zero at every offset from 0 to 19, both inside and across eight-byte words. The bytes in front of it should be 0x80 and 0x01, which tempt the trick into false hits. The wide units in front of it should be 0x0100, 0x8000, 0xFFFF and 0x0001, each of which has one zero byte or a set top bit. The same wide strings should also be formatted with no zero at all.